The quick path for reading the page's messages has grown into a second JSON reader. It skips arbitrary member values, applies its own depth limit and builds any payload, which repeats work the full reading already does. It should cover only the form the page itself sends, and leave everything else to the full reading. Reply text is also written two ways: the core builds the envelope around the value's own text, while refused calls build and dump a whole tree. There should be one way to write a reply, and refusals and ordinary replies must come out byte-identical.

Today `read_plain_call` walks the message with `past_json_value`. That function skips any JSON value, capped at `MAX_PAGE_MESSAGE_DEPTH - 1` levels. It is shared with `is_json_text`, which calls it with no cap. Members with unknown names are skipped and tolerated. The cmd value is re-checked as an escape-free string afterward. A payload other than `{}` or `[]` is parsed again with `read_json_within_depth`. So the quick path carries its own depth rule and its own payload building, and both duplicate the full `read_page_message`. Any mismatch between the two paths would show up as a different outcome for the same message.

The need is narrower than what the code handles. The page's own messages have a cmd with no escape and a payload that is an empty object or array, in either order, with space between tokens. I will rewrite `read_plain_call` to accept exactly that form. For the cmd it takes the string between quotes via `plain_string_end`. For the payload it requires the two characters at the value to be `{}` or `[]`. Any other member name, any non-empty payload and any escape in cmd return nullopt, and the message goes to the full reading. The full reading already applies the depth limit and picks the refusal sentence, so the depth rule then lives in one place. `past_json_value` no longer has a second caller, so I will fold its body back into `is_json_text`. It ends by checking that only space, or a NUL, follows the top-level value, and it has no depth cap, as before.

I considered keeping `past_json_value` and only dropping the payload parse. That would still leave a depth-limited skipper in the quick path that has to agree with the full reader, which is the duplication I want gone.

Edge cases in the new reader:
- `text.substr(at, 2)` near the end of the text yields fewer than two characters. It then compares unequal and returns nullopt.
- `{ }` with inner space is not recognised by the quick path. It falls through to the full reading, which is only slower.
- A repeated member still keeps its last value, because each match overwrites the optional.
- A message missing cmd or payload returns nullopt.
- The text is already known to be valid UTF-8 with no NUL, so the byte checks in `plain_string_end` are sufficient.

For replies, `append_json_text` and the envelope writing move out of the core into this file, behind a function that writes `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. `refusal_reply` calls that function instead of building an ordered_json and dumping it. The output should not change. The old dump was compact with the replace error handler, and ordered_json kept "ok" before "error". The writer here uses the same serializer with the same handler and no indent. The header needs declarations for both functions. The core's reply lambda becomes a single call, and it still checks the size against `MAX_PAGE_REPLY_BYTES` before falling back to `REPLY_TOO_LARGE`.

Tests should pin down the following:
- Plain messages in both member orders and with space give the expected command and payload.
- A repeated cmd keeps the last value.
- Messages with an extra member, a non-empty payload, an escaped cmd or a spaced empty payload give the same reading as before, now through the full path.
- Deeply nested payloads still give the full path's refusal sentence.
- `is_json_text` still accepts deep nesting, a byte-order mark and a trailing NUL, and still rejects trailing garbage.
- `refusal_reply` produces exact text.
- A non-UTF-8 sentence gets replacement marks.
- A plain ASCII sentence written by the shortcut matches what `dump` would give.